After every edit, the sync scheduler checks whether anything is waiting to be sent. Today that check builds the full list of pending changes. Building it also gives UIDs to tasks that lack one, and the query behind it may read through the sync table. With many tasks, each keystroke-sized change pays that cost even though almost nothing is pending at any time. The scheduler only needs a yes/no answer, and that answer should stay cheap however large the task list grows.

Right now SyncScheduler::look calls m_store.pendingChanges() and starts m_afterChange only if the result is non-empty. pendingChanges first runs giveMissingUids and then selects every row where revision>synced_revision, ordered by uid. The scheduler throws all of that away except whether the vector is empty. Nothing indexes the condition revision>synced_revision, so the scan probably visits every sync_items row after each change.

My plan is a boolean query on TaskStore, hasPendingChanges, backed by a "SELECT 1 … WHERE revision>synced_revision LIMIT 1" statement and a partial index on sync_items (uid) with that same WHERE clause. The index holds only the pending rows, which is none most of the time, so the probe reads at most one entry. I considered a plain index on the two revision columns, but it can't serve a comparison between two columns of the same row. The partial index matches the query text exactly. The method returns std::optional<bool> so a database error stays distinguishable, and the scheduler treats nullopt as nothing pending. It also skips giveMissingUids. That seems fine for the scheduler's purpose, since the comment says the check is about edits made through the store, but that assumption is worth keeping in mind.

The schema has to change in two places. A new migration step 8 extends Steps from 7 to 8, and createSchema has to build the index for fresh files too. SchemaVersion probably needs to become 8; I'll check where it is defined. In queriesReadOnlyTheirIndex_data, a test should confirm that the query plan for the new statement says "USING INDEX sync_items_pending".